Converting a large file between Simplified and Traditional Chinese code pages runs on a single thread, so big files are slow. It should be possible to spread the line conversion over several threads. The output file and the report must be identical whatever the thread count.

Today ConvertCodePage runs one pass where the reader hands each line to a handler that writes into the writer. The write pass loop reads a line, keeps Big5 extension codes when both sides are Big5, calls the handler, and stops at once on a writer error. All of that is serial. I want to add a trailing `threads` parameter that defaults to 1, so existing callers keep working. The header comment should say that the result is the same for any number of threads. Rather than bolting threading onto the handler, I'd turn the pass into a body that owns the read and write loop. A line-by-line body keeps the current behaviour, and a parallel body can map blocks of lines with ParallelMap while still writing them in order.

Edge cases are what decide whether this is correct. Lines, characters and phrases can straddle block boundaries. There are empty lines, a lone LF inside a line, and a file with no final line end. Unmappable characters have to be handled under each policy: Refuse, SaveUtf8 and QuestionMark. A file that is already Traditional has to be left unchanged. I'll add a testing hook for tiny block sizes and compare the output, done flag, unmappable count, savedAs, unchanged and error text at 1 and 3 threads. A stop in mid-conversion must leave the file untouched.